Writing a CE3 line is slower than it should be. Every token and every integer field, even a short plain key such as a field name or a small number, goes through the general out-of-line writing path, which is built for escaping, long tokens and every kind of target. Most tokens in practice are short, need no escaping, and go to a stream that has plenty of staging room. I want that common case to cost close to a plain copy into the staging buffer. The bytes written, the comma placement and the return values must stay exactly as they are today.

Today `writeToken` does nothing but call `writeParts`, and `writeIntField` is an out-of-line function that works out a worst-case size from `kMaxEscapedBytes` times the key length and then handles either target. The escaping table `kSpecial`, `kMaxIntBytes` and `escapeInto` live in the source file's anonymous namespace. `kSpecial` marks the bytes 0x00 through 0x20, '%' and ','. Because NUL is marked too, one lookup finds both a byte to escape and the end of a token. So each short plain token pays for a call, the general part handling and the escaping loop.

I want an inline fast path in the header, in a helper `stagePlain`. It applies only when `stream_` is set, the text is at most `kShortBytes` (16) bytes, none of its bytes is special, and the stage has at least 1 + `kShortBytes` + `more` bytes free. When all of that holds, it stages a comma unless `atLineStart_` is set, clears that flag, copies the bytes and returns the write position. Otherwise it returns null and stages nothing, and the caller falls back to the general path. `writeToken` uses the helper with `more` of 0. `writeIntField` reserves a colon plus `kMaxIntBytes` and uses `std::to_chars`. Eleven bytes hold INT_MIN with its sign, so the `to_chars` call cannot run short. I keep the general path rather than folding the fast case into `writeParts`, because the point is to avoid the call entirely. To do that, `kSpecial` and `kMaxIntBytes` have to move into the class. `escapeInto` becomes a private static member so it keeps reaching the table. The old `writeIntField` becomes `writeAnyIntField`, the fallback. `firstByte` can stay in the anonymous namespace.

Edge cases. A NUL inside a short token must fall back, and it does, because NUL is marked in the table. When the stage is nearly full, the fast path must decline rather than hand the stage on. The `text_` target always takes the slow path. An empty token on the fast path stages only the separator. I still need to check that `writeParts` treats empty text, and whatever `firstByte` is used for, the same way, so the two paths cannot disagree.

Tests should compare output from the fast and slow paths. Cover tokens of 16 and 17 bytes, tokens holding a space, comma, percent sign or embedded NUL, the first token on a line against later ones, INT_MIN and INT_MAX values, a stage close to full, and writing to a text target.